When a nest file is saved into a folder other than the one it was read from, each part's relative drawing name is written exactly as it was read. Opening the saved file then looks for drawings that are not there. Saved files should name every part's drawing so it can still be found from the folder they are written to: a path relative to that folder, climbing with ".." where needed. Where no sensible relative path exists, the name should be the drawing's full path. Without this, moving work between folders silently breaks part links.

The platform layer can already say where a folder sits below a home folder. `path_in_home` resolves both sides with `weakly_canonical`, takes `lexically_relative`, and gives the host path back when the result is empty or starts with "..". The nest writer needs a different question answered: what a drawing's path looks like from the folder a file is written into. That answer may climb with ".." instead of refusing. So I am adding `path_from_folder` next to it. Both functions start with the same step: reject empty inputs, then resolve both paths, failing on any error code. I will pull that step into a small `resolve_both` helper in an anonymous namespace rather than copy it. `path_in_home` still returns `host_folder` for empty or unresolvable input, so its behaviour does not change.

For the new function, I return the resolved target, not a relative path, when the two share nothing but the root. A path like "../../../other/x" would break as soon as either side moved. The test compares the element after the first in each path, which on a POSIX path is the top folder below the root. I use `std::next` for this, which needs `<iterator>`. Paths that are too short to have that element also fall back to the resolved target. How drive-prefixed paths behave under this check still needs a look. A path equal to the folder comes out as ".", which the writer relies on to keep names read in that same folder.

The header gets a declaration. On the nest side, the reader records the folder each part's name was read from, and the writer rewrites names through the new function, using backslashes and respecting the field size. Tests should pin down these cases:
- same folder gives "."
- a sibling folder gives "../parts/a.grp"
- different top-level folders give an absolute path
- empty input comes back unchanged
- a linked folder still matches its target